Two placement bugs in the window-manager tests need fixing and pinning down. First, when the user restores the main window from its maximised start, the program can see the new state before the window manager has framed the restored window. Openbox does this, and a busy window manager may pause between the two steps. The window is then placed with the maximised frame and ends up six pixels too tall and two too wide. Second, the preview window can record a wrong kept place when the window manager re-frames it. Fluxbox briefly puts the window a pixel high inside its frame, and the program treats that as a move. The tests should demand the exact place and the exact kept twips, not "within a pixel".

At present the preview test checks the kept place only loosely. drawnAgainAt accepts any difference up to one pixel's worth of twips. After a drag, it works out the expected twips by adding the dragged offset, divided by the device pixel ratio, to homeKept. That tolerance matches the preview code, which treats any place within a pixel, or within the size of a frame change, as still standing there. The tolerance also hides the real fault. A ConfigureNotify that arrives while the window manager re-frames the window makes Qt compute the frame position from where the client stood inside the frame for a moment. The preview then takes that as a user move. I want the preview to compare the frame's real place on the X server with its kept place. Asking the server directly means there is nothing to round away, so the test can use EXPECT_EQ on the twips. For the dragged case, the expected value becomes the frame's top left: the dragged client place minus what are probably the left and top frame extents (e[0], e[2]). That value is converted to Qt pixels with the same rounding to nearest, then scaled by twipsPerPixelX.

To reproduce the bad report without depending on fluxbox's timing, I'll add ReportPlace. It sends a synthetic ConfigureNotify to the preview's window, the way a window manager sends one, with a place the frame is not at: home's top left minus (30, 40). The test waits until preview->pos() changes, so the report has clearly reached Qt. It then expects the preview still drawn at home and the kept place still equal to homeKept.

The main-window fault is in restoring. Today the program places the normal window using the frame it knows at the moment the state changes, and that is still the maximised frame. The fix in the editor is to follow moves and resizes while it is placing the normal window. If the frame margins differ from the ones it placed with, it places again. Once the frame size matches the size it asked for, it stops, allowing up to 2·ceil(dpr) pixels of rounding per dimension.

The test needs a real restore that is split in two. I'll stop the window manager with WindowManagerPause using its pid, and skip the test when there is no pid. While it is paused, I write the window's _NET_WM_STATE with both MAXIMIZED atoms removed and the other atoms kept. That is the first step openbox takes. I wait until the editor reports Qt::WindowNoState, then process events so the program's answer reaches the server. When the pause ends, wmctrl removes maximized_vert and maximized_horz. The test then expects Framed(false), AtNormalPlace(), and a whole colour panel. Writing the property myself, with xcb and strlen (hence cstring), is better than waiting on openbox's own gap, which may never show up.

Icewm behaves differently, so the test must skip it. Icewm restores a window it mapped maximised in place, over the work area, and writes the state only after it has left maximised. For the program, the state change is the only news of the restore, and the scenario does not apply. To detect icewm I read _NET_SUPPORTING_WM_CHECK from the root, then _NET_WM_NAME of that check window, in lower case.

One smaller change: the "did not maximise" assertions in several tests now append WindowState(). When a window manager misbehaves, the failure then shows what state the window actually had.